The ratio names and the target-input names are both read from Rpt_Comparison_Titles, but each has its own copy of the lookup. The copies have already drifted: only the input-name lookup reads a repeated column once. I want a single behaviour for both, with the same fallbacks when the table, a column or its row is missing, so a later fix lands in both places.

Right now ratioNames asks tableColumns which columns Rpt_Comparison_Titles has. It lists each ratio's ratioTitleColumn that is present, selects those columns from the table, and returns ratioKey for any ratio whose column is absent, or for every ratio when there is nothing to select or no row. inputNames in the other file does the same with "Lbl_" plus the targetInput column. The only difference is that inputNames builds the select list without duplicates, while ratioNames appends a column once for each ratio that uses it. That is the drift I want to get rid of.

I'm moving the body into a shared comparisonTitleTexts, declared in the header beside comparisonTargets. It takes the per-ratio column names and the fallbacks and keeps the deduplicating version. Each caller then fills two arrays and hands them over. ratioNames keeps ratioKey as the fallback, so a title table without a ratio's label still gives the short name. I keep the fallbacks for three cases: tableColumns returns nothing, a column is absent, or the table has no row. I'm not adding a table-name parameter with a per-caller query, because the query, the table and the fallback rules are identical. A test should pin down each of those three cases, a partial set of columns, and two ratios that share a column getting the same text.